The dendrogram window registers its options with the main window's settings, but if it is freed before the main window (the forms are torn down first), the settings are left holding a dangling reference to it. Later reads or saves of options could then touch a destroyed object. The settings should stop referring to the dendrogram once it is gone.

Right now makeDendrogram creates a TDendrogram parented to main, keeps its host alive through ProgramForms, and calls main.settings().bind(dendrogram). Nothing ever undoes that binding. Since the forms are destroyed before the main window, the settings probably still point at a dead dendrogram during shutdown, when options may be written out. I'll connect the dendrogram's QObject::destroyed signal, with main as the context object, to a lambda that calls main.settings().unbind. Using main as context means that if main goes first, the connection is dropped and the lambda never runs against a dead main.

One subtlety is that by the time destroyed fires, the TDendrogram part is already torn down. So I can't cast inside the handler. I capture the engine::OptionsBinding* up front with a static_cast while the object is whole, and unbind by that pointer. This assumes unbind only compares pointers and does not call through the binding, which I still need to confirm. A test should destroy the dendrogram before main and check that the settings no longer list the binding.